Several of the end-to-end tests for vmopack and vmoviewer each carry their own copy of the same plumbing: a small result struct with exit code, stdout and stderr, a ReadText helper, and a function that builds a shell command, redirects output into scratch files and decodes the wait status. The copies already differ in struct names and field casing. I want the shadow test, and the timeline, viewer and draw tests with it, to share one way of running a program and reading back its results. Adding further command tests should not mean pasting this plumbing again.

Right now the shadow test defines TShadowRun with ExitCode, Out and Err, plus its own ReadText. Its Shadow function quotes VMOPACK_PATH, adds "shadow" and the arguments, and redirects stdout and stderr to out.txt and err.txt in the scratch folder. It runs that with std::system, turns the status into an exit code with WIFEXITED and WEXITSTATUS, and reads both files back. The timeline test does almost exactly the same through TTimelineRun. The viewer test does it through TRun without a subcommand. The draw test differs more: it uses popen, merges stderr into stdout with 2>&1, and gives its fields lowercase names (exitCode, out). The four copies are the real problem. Any fix to quoting or status handling has to be made four times, and they have already drifted apart.

I'll put the shared pieces in a test-support header, qxProgramRun.h, next to qxVmoPackageTestSupport.h. It holds a TProgramRun struct with ExitCode, Out and Err, a ReadText function, and RunProgram, which takes a program path, an argument string and a folder for the capture files. Each test keeps a thin wrapper: Shadow becomes a call to test::RunProgram(VMOPACK_PATH, "shadow " + args, folder.Path()). That way the call sites still read like the command under test. I keep the wrappers instead of calling RunProgram directly because the tests pass pre-quoted argument strings, and the subcommand prefix belongs to each test.

The draw test also gets a helper, RunJoined, because it passes a vector of arguments and quotes each one. It should keep its current meaning of stdout and stderr combined. I shouldn't force it into the split form, since its assertions print that merged output. Its field accesses change from exitCode to ExitCode. The shadow test's assertions use run.Err and run.ExitCode, so the field names must stay exactly the same.

Some details have to carry over. RunProgram should still write its capture files into the scratch folder so they get cleaned up. It should still report -1 when the process does not exit normally. The shell quoting has to stay the same, since callers pass arguments already wrapped in single quotes. ReadText is still used elsewhere in the shadow file, so I bring it in with a using declaration. The sys/wait.h include can go from the test files. fstream and sstream probably stay, because the PNG reading may still use them; I'll check before removing anything.

No new tests are needed. The existing shadow cases already pin the behaviour: exit code 0 and the PNG size for good requests, exit code 1 with a message on stderr and no file for bad ones. If they and the timeline, viewer and draw suites pass unchanged, the shared runner reproduces what each private copy did.